The published-property metadata for TkComponent and TkWinComponent lives in a long registration chain inside each .cpp file. That chain has its own lambdas, type names and defaults, and it sits far from the accessors and fields it describes. It is easy for the two to drift apart. Adding a property means editing two places and repeating the type name, default and event type by hand. I want each class's published properties declared next to its members in the header, with the same names, types, defaults and event signatures as today. Streaming and designer behaviour should stay exactly as it is now.

Today TkComponent's .cpp builds its property list with TPropertyListBuilder. There is a String or Integer or Boolean entry per property, each with a getter lambda and a setter lambda, and some with a default: Tag defaults to 0, Cursor to crDefault, and Visible and Enabled to true. There is an Object entry for PopupMenu, a Method entry per event, a Set entry for Anchors with default akLeft | akTop, and then more entries. TkWinComponent registers two Method entries on top of TkComponent. None of this is visible from the header. The header keeps FOptionSaveAllProperties as a plain field with a hand-written getter and setter, and nothing there hints that it is streamed.

The cause is structural. The metadata is kept apart from the declarations, so every lambda restates the accessor name and converts between int64 and the real type by hand. Moving the declarations into the class body means one line per property, placed right next to the accessor it binds. The plan is to use the macros from rtl/PublishedList.h: PUBLISHED_CLASS in the class, PUBLISHED_ACCESSORS for properties backed by Get/Set pairs, PUBLISHED_EVENT for the std::function events, PUBLISHED_VIA for Tag (a raw public member with no accessors), and PUBLISHED_WITH for the PopupMenu object and the Anchors set, which need extra arguments. OptionSaveAllProperties becomes a PUBLISHED field with default false, which should generate the field and its accessors. So I drop the hand-written FOptionSaveAllProperties and its Get/Set. The registration in each .cpp then shrinks to the bare RegisterPublishedClass call with the parent type, as TkWinComponent's already shows.

I considered keeping the builder but factoring the lambdas into helpers. That still leaves two places to keep in sync, and the header-side macros are what the new list mechanism is meant for. The Object and Set forms do not fit the one-line accessor macro: PopupMenu needs a class name and a stored flag of false, and Anchors needs its element names. So they go through PUBLISHED_WITH, passing the member-function pointers directly. The element-name vector must be parenthesised so its commas do not split the macro arguments.

Declaration order matters, because the registration order probably drives stream and inspector order. I keep the same sequence as the old chain: Name, Tag, Left through Height, Cursor, Hint, Visible, Enabled, ShowHint, PopupMenu, the ten events, then Anchors. I also need to check the tail of the old chain, which I have not yet walked through here. AutoFrameRate (default false) and UpdateFrameRate (default 60) must be registered in the same order and with the same defaults as before. I move GetUpdateFrameRate and SetUpdateFrameRate, along with the AutoFrameRate accessors, up beside their declarations so each macro follows the accessors it names. The macros probably need those accessors declared first. TkWinComponent's two events follow the same pattern, each right after its member.

The header now needs ui/Menu.h, because taking &TkComponent::GetPopupMenu for an object property probably requires the complete TPopupMenu type. It also includes rtl/PublishedList.h in place of PublishedProperties.h. The .cpp files change their include the same way, and TkComponent's .cpp may no longer need NumberFormat.h. Any other code that calls GetOptionSaveAllProperties or SetOptionSaveAllProperties should keep working if the macro generates the same names, but that needs a look.

Tests should pin down the property list of each class: the names in order, the type names (TCursor, TAnchors, TPopupMenu, the event types), the defaults, and that PopupMenu is not stored. TkWinComponent should inherit all of TkComponent's entries and then its two events. A stream round trip should confirm that default-valued properties are still skipped, that OptionSaveAllProperties still toggles that behaviour, and that Tag and Anchors read back correctly.